When `vantrelctl regex` hits a pattern with catastrophic backtracking, such as `(a+)+b` against a long run of `a`s with no `b` in the right place, it should not look like a plain non-match. It should print "match limit exceeded" and exit with status 1, so users and scripts can tell that the search gave up. This should also hold when non-default flags are passed.

Today a runaway search probably either gets reported the same way as "no match" or runs far too long. Neither is useful to someone piping text into `vantrelctl regex`. The regex engine likely already has some cap on backtracking work. The command needs to pass that failure through as the message "match limit exceeded" and a nonzero exit status, instead of folding it into the ordinary no-match path. I still need to check how the engine signals that it hit the limit and where the command currently maps result codes to output.

The test should fix the exact stdout text, "match limit exceeded" with its trailing newline, and the exit status 1. It should cover two inputs. One uses flags 0 with `(a+)+b` on thirty `a`s followed by "cb". The other uses flags 16 with `c(a+)+b` on "d", thirty `a`s and "b". The second case makes sure the limit is reported under a different flag set and with an anchoring character that never matches, not only in the default mode. The output check's failure message should carry the flags value so it is clear which case broke.